Importing a register sheet into a module that never answers write requests is a problem. The import should not push every remaining row at a silent module, waiting for each one to time out. It should carry on after a single unanswered write, since one lost reply can happen. After a second consecutive unanswered write it should stop sending. It must then say plainly which registers were left unwritten and why. The closing summary must count those registers separately from real failures, so the user knows exactly what still needs writing once the module responds again.

The import path in the register dialog reads the workbook and sends one write per row. When a write gets no reply it logs "import register … failed, val : …" and probably just moves on to the next row. With a module that has stopped answering, a 24-row sheet turns into 24 timeouts in a row. The log then shows 24 failures, with nothing separating "the module rejected this" from "we never got to talk to it". The summary line has no way to say that some rows were never attempted.

I want a small tolerance instead. I track consecutive unanswered writes and reset the count on any answer. The first miss is logged as a failure and the import continues. On the second consecutive miss I stop sending. I log one "import stopped, N registers not written: a,b,c; 模组连续2次未应答，其余请求未发送！" line listing the remaining names in sheet order. The final line becomes "import X registers, F failed, W not written, S rows without value skipped". I prefer counting consecutive misses over a total-failure threshold. Scattered single drops on a live module should not abort a long import, while two in a row is a good enough sign the module is gone. Aborting on the very first miss would be too eager.

For edge cases, the rows listed as not written should be only rows that would actually have been sent. Rows skipped for lacking a value belong to their own count, not to "not written". If the second miss falls on the last row, nothing remains, and the stop line should probably not appear at all. The counter must also reset after a successful reply, so that alternating drops never stop the import.

The test uses the simulator with write replies dropped and 24 valid rows. It pins down that exactly two write frames go out, and that they target the first two registers' addresses at byte 7. It checks that both are logged as failed with value 0x0 and that the stop line lists the other 22 names joined by commas. It also checks that the last line reads "import 24 registers, 2 failed, 22 not written, 0 rows without value skipped".